Adding a mirror folder in the Copying settings pane only refuses a path that matches an existing entry exactly as text. Several things slip through today. The main destination can be added as a mirror. A symlink to the main destination or to an existing mirror is accepted. The same folder with a trailing slash counts as a new one. Any of these makes a copy run write every file twice into the same place. A folder should be listed once, whatever name it is reached by. Cancelling the chooser should still leave the settings alone.

The pane's existing test adds a, cancels, adds b, then adds a again, and expects the cancel and the repeat to change nothing. That only proves exact text matches are caught. It never sets a main destination, so nothing checks the main folder against the mirror list. Its paths are plain filePath strings that don't exist on disk, so a symlink is never involved. The wizard's destination step and the backup job form have the same rule, and their tests are being tightened alongside: the step no longer lets the main folder in as a mirror, and the form drops a repeated, slash-suffixed or linked destination.

Comparing strings after trimming the slash is not enough, because a link to a folder is a different path string from the folder itself. The comparison has to resolve each candidate to its canonical location on disk. It should also include the main destination (sk::destinationPath), not just the extra destinations. I'd put that rule in one place the three callers share rather than copy a trimmed-string check into each, but that still needs a look at how CopyingSettings::addDestination is wired.

The test needs real folders now. I'll create Shoots, a and b under the fixture's folder, make links to-main and to-a with QFile::link, and set destinationPath to Shoots before building the pane. The scripted sequence then offers a, a cancel, b, a again, the main folder, the link to main, the link to a, and a with "/" appended. The list should end up holding only a and b, in that order. The test gets a new name describing this. The includes gain QDir and QFile, and ScriptedDialogs moves into sorted order.